Warnings built from text read from files, such as a sprite type name or an animation name, currently wrap that text in plain double quotes. If the text contains a newline, a carriage return, a control character or a quote, the log line breaks apart, forges a line of its own, or becomes ambiguous. Every value read from data and quoted in a warning should appear on one line, quoted in a way that decodes back to exactly the original value.

In this file, TypeOf writes the unknown-type warning and the screen-layer warning by putting the raw `name` from the XML node inside literal `\"%s\"`. CSpriteFactory::NewSprite does the same with `CSprite::asString( type )`. A node name holding a line feed would cut the warning in two, and the second half would look like its own log line. A quote inside the name would make the quoted span unclear. The quoting helper `QuotedText` from the string utilities already handles this: it quotes the value and escapes what needs escaping. The other call sites across the project switch to it too. So in this file I drop the literal quotes from the three format strings and pass `QuotedText(...).c_str()` as the argument. Only `asString` text goes into the NewSprite message, so that one is less exposed, but I change it anyway to keep the warnings consistent.

I keep the `%s` in the format and pass the quoted text as an argument. Splicing the value into the format would let a `%` in a name act as a conversion. The file probably already includes string_utils, since `QuotedText` resolves inside the namespace, but I should check. The tests should pin down that a quoted value full of line ends, controls, quotes and backslashes stays on one line and decodes back to the value.